The portal hot-key backend's bus tests spend two tests on the same story. One starts the fake portal, grabs the default shortcut and checks the registration order and the refusal of an unknown key. The next starts again from scratch and only waits for the bind before checking presses and releases. That duplicates setup on a private bus, slows the suite, and hides that presses depend on the bind having gone through. The wanted outcome is one test that covers registration, binding, refusal and press/release delivery as a single story.

Today RegistersTheAppFirstThenBindsTheShortcut starts the portal and the backend and grabs KeyboardShortcut::kDefault as 1. It then tries {200, kCtrl} as 2, compares the whole variant against a Refusal carrying kNoSuchKey, waits for bound(), and checks portal_->calls() for Register, CreateSession and the default bind. PressesAndReleasesCarryTheLatestGrab repeats the same start and grab. It only waits for the kBindDefault call and then activates and deactivates the session. Both tests run the same start and grab, so the suite pays twice for the bus round trip.

I plan to fold them into one test that keeps the local FakePortal reference, so the call check goes through portal.calls() and not portal_. I will compare the refusal with std::get<Refusal> against the expected Refusal. That reads better than building a variant by hand, though std::get throws if a Token comes back, and the test then fails noisily instead of with a clean mismatch. I accept that. The bound() wait turns into an ASSERT, because activating before the bind would make the press assertions meaningless. It also replaces waitForCall(kBindDefault), since bound() is the stronger condition.

The merged test still has to pin several things down. The refused grab must not disturb the pending default grab. The exact call order must be three entries with no extra bind for the refused key. The presses and releases that follow must still carry the latest grab. I need to check that nothing else uses the removed test name, for example a filter in a test runner script.